Replacing terrain files is not reliable enough. When several files are replaced together and one rename fails late, for example because another user's file sits in a shared sticky folder, the files already renamed stay replaced and the set ends up mixed. Saving over a symbolic link replaces the link itself. The owner and group are lost. A long file name can leave no room for the temporary name. A killed run leaves temporary files in the folder. Each replacement should keep what the user set, and a group of files should change all or nothing.

Today `SafeFile::create` stats the target, refuses a folder with EISDIR, checks write access with `access`, and copies the permission bits. It then calls `mkstemp` on a name built as a dot, the target's file name and ".XXXXXX", and sets the mode with `fchmod`. The error is a bare errno in an `int error_`. `replaceFiles` writes every temporary file before the first rename, so a write failure leaves every target alone. A rename that fails partway does not: the files renamed before it stay replaced. A sticky folder where the target belongs to someone else produces exactly that late failure, since the writes succeed and only the rename gets EPERM. Renaming over a symbolic link swaps out the link. Nothing keeps the owner or group, and nothing syncs the data before the rename.

I want `replaceFiles` to do its work in phases. First it finishes every file: write out, sync, close. Then it checks every target, sticky-folder ownership included, before any rename. Then it renames, keeping each old file under a second name until the last rename has succeeded, so a failure can put the earlier ones back. A file that did not exist before has to be removed again on rollback. That forces `finish()` and `putInPlace()` out of the existing commit path as separate private steps, with `replaceFiles` made a friend. `error_` becomes an optional string, because refusals such as the sticky check are not always a plain errno. Adding a single "undo" pass after a failed rename, while keeping the current ordering, would not cover the sticky case cleanly, because the refusal should come before anything changes.

Links should stay links. I resolve the file behind the target first and make `target_` that file, so the temporary file sits beside it and the rename replaces it, not the link. Owner and group are carried over as far as the system allows; an unprivileged user usually cannot give a file away, so that part is best-effort. The temporary name should be short and the program's own, not derived from the target, so a long target name cannot push it past the limit. These platform details probably belong in helpers outside this file rather than in raw POSIX calls here.

Temporary files should not outlive a killed run. The constructor registers the temp with the interrupt handling. A new `removeLeftoverTemps(folder)` clears temps whose owning process is gone. The command runner calls it once it holds the folder lock, so it cannot remove the temps of another run that is still going.

For testing, I add an optional `beforeRename(i)` callback so a test can break a target just before its rename. The tests should pin down four cases. Turning the second target into a non-empty folder makes the call fail at index 1, leaves the first file's old content in place, and leaves no stray names in the folder. A file that was newly created is removed again. A clean run writes both files. Run as root, a sticky shared folder should refuse at index 1 with EPERM before any rename. Links, ownership and long names each need a test as well.